The test suites each hard-code the six parameter IDs and their ranges: "timeId" 0–5000, "toneId" -100–100, and so on. If a parameter's range or ID changes, the tests silently check the wrong bounds. They should take these values from the plug-in's own parameter definitions so they cannot drift.

The LV2 threading test keeps its own array of id/min/max triples, params, and later code builds property URIs from those IDs. The same facts are copied in the audio-thread test (ids, maxima, minima, default values), in the processor fixture's allIds, and in the renderer's option list. Nothing ties any of these copies to the real definitions, so a change to one range would leave the tests probing stale limits.

I'll include Parameters.h and fill params from murkcoil::parameters::table, using each entry's id, start and end. I'll keep the local Param struct and the params array so the rest of the file stays as it is. A small constexpr helper is enough, and it keeps the array a plain aggregate. The array still lists six entries, so it assumes the table has at least six. I'll check whether it should be sized from mp::count, as the audio-thread test now is. The tests should still hit each parameter's real bounds.